The tools command group is tangled up with the main window. It is handed the Exit item and the page menu's check place as loose arguments. It reaches back through the form for the word to check and its caption. The form and the edit commands call back into it for the spell-checker icon and View file folder. Each group should own its own page-menu items and find its insertion points in the shared menus, so the groups can be built and changed on their own.

Today the ToolsCommands constructor takes exitItem and checkPlace, and TForm1 passes them in as Exit1 and edit_->checkPlace(). ToolsCommands asks the form for checkWord, checkWordCaption and WordAtCaret, which the form forwards to edit and search. In the other direction, EditCommands draws the Tag 5 glyph by calling form_.spellCheckerIcon(), which goes to tools_. EditCommands also makes Viewfilefolder1, and its click goes through the form to tools. That is a loop through TForm1.

I plan to add exitItem, pageFileEnd and pageCheckPlace to EditorMenus and have TForm1 fill them before tools is built. ToolsCommands then creates Viewfilefolder1 itself, puts it at pageFileEnd, and enables it on aboutToShow only when there is an editor and the current page is not untitled. It sets Checkword1's icon from SpellCheckerButton, and EditCommands simply draws item->icon() for Tag 5, so spellCheckerIcon goes away. The word lookup probably moves to free functions in PageWords. A test should check the item order in the page menu, the View file folder enabling on an untitled page, and that the Check Word icon shows.